The desktop file-association code writes its files (desktop entry, icon, MIME package) in its own way instead of through the routine the rest of the program uses to replace files. It also ignores whether all the bytes were actually written, so a short write can still count as success. Reading also has two near-identical helpers, one for bundled resources and one for the user's mimeapps.list. I want these writes to go through the program's common file-replacement path, so that any write failure is reported to the user like other unwritable files, and reading to work one way only.

Today WriteFile creates the parent folder with QDir().mkpath and then writes through a QSaveFile. It returns false only when mkpath, open or commit fails. The result of file.write is thrown away, so a partial or failed write is caught only if commit happens to notice it. WriteOrReport turns a false result into the message that names the registry key the file stands for and the path. Everything downstream depends on that boolean: if the desktop entry fails, the icon is skipped, and if the MIME package fails, the mimeapps.list update is skipped.

I want WriteFile to replace the file through ReplaceFile from core, the routine the rest of the program uses. That gives one atomic-replace behaviour instead of a second local copy. From how I call it, ReplaceFile takes the path and a callback that receives a QIODevice and returns whether its writing succeeded. It can also throw IoError. WriteFile's callers expect a plain bool and do their own reporting through WriteOrReport. So I catch IoError inside WriteFile and return false, rather than letting it escape into UpdateFileAssociation. Letting it escape would bypass the message that names the key, and it would leave the rest of the sequence half done. The callback compares file.write(bytes) with bytes.size(), so a short write or a -1 now counts as failure. The mkpath step stays in front, because replacing a file does not create missing folders.

Some cases need thought. When a bundled resource is missing, the reader returns an empty array. Writing zero bytes gives a result of 0, which equals the size, so that still succeeds with an empty file, as before. The test for unwritable files places a plain file where the applications and mime folders should be. That should still fail at mkpath, or inside the replace, and either way it must come back as false and produce the report.

On the reading side, Resource and ReadText do the same thing: open read-only and return the contents or nothing. The only difference is that ReadText decodes the result as UTF-8. I fold them into one ReadFile that returns bytes, with a comment that it reads either a program resource or a desktop file. The mimeapps.list caller then decodes with QString::fromUtf8 itself. A missing mimeapps.list still becomes an empty string and splits into a single empty line, as it does now. While I am there, the icon's file name, the MIME type with '/' replaced by '-' plus ".svg", is computed twice. I compute it once as iconName and use it for both the installed path and the resource path.

Nothing else in this file needs to change. WriteOrReport, the uninstall branch that removes the files, and the default-application logic all keep their behaviour. The test files are moving to a shared window test environment at the same time. I need to check that the file-association test still gets a temporary home and a scripted presenter, and that the fixed clock it now receives does not matter to it.

The tests should pin these points. Associating, then associating again, then dissociating still produces the desktop entry with the quoted Exec line, the icon under hicolor/scalable/mimetypes, and the default application, then removes them, all without any question. An unwritable location is reported once per failed file through the presenter, with the dependent steps skipped. It would be worth adding a case where the replace itself fails after the folder exists, to show that an IoError becomes a report and not an escaped exception.